The simulated-car test fixture copies the whole link wiring used by the shared link test rig, including the COM2 at 38400 baud port settings. The two copies can drift apart. The simulated car should be wired exactly as the shared rig is, so a wiring change is made once and reaches both.

SimulatedCar declares its own clock, temporary directory, error reporter, display, settings, trace log, fake device, trip, readings, link, framing, poller and connection, in the same order and with the same constructor arguments as the shared rig. Its constructor also sets the port and link port to COM2 at 38400. The only real difference is the trip type: it uses NotingTrip rather than FakeTripHooks. NotingTrip is probably derived from FakeTripHooks, since the rig's comment now allows a derived trip. So I am making the rig a template on the trip type, with FakeTripHooks as the default, and keeping LinkRig as an alias for the default so existing users are untouched. An alternative is a virtual trip hook. That would force a pointer or reference where the rig now holds the trip by value.

SimulatedCar then derives from BasicLinkRig<NotingTrip> and keeps only the interpreter, its pass counters, the readings hookup and the engine-speed connection. Its members are all declared after the base, so the base's members are built first and the poller exists before the constructor connects to it. Because the rig is now a class template, any unqualified use of its members in a class template derived from it would need this->. SimulatedCar is a plain struct, so it can still name trip and poller directly. The existing simulated-car tests should pass unchanged, which checks that the port settings and the engine-speed counting still apply.